The command-line tool parses, traces and opens its link options (--usb, --com, --simulate, --trace) with its own copy of logic that the window also has. The two can drift apart. The CLI should read and apply these options through the same front-end layer the window uses, so both behave alike.

Today the CLI options struct carries its own link enum, TCliLink, with Usb, Com and Simulate, plus fields for bridges, COM paths, the simulate model, the auto flags and the trace file. OpenLink installs the trace, registers virtual bridges, maps COM ports and starts the simulated unit by hand. I want TCliOptions to derive from the front-end's TLinkSettings and drop TCliLink. OpenLink then goes through TLinkOptions and returns its TLinkResult through a new Failed overload, which capitalises the error and keeps the result's exit code. The pacing arrives as a TLinkPacing instead of a divisor and a timeout.

In CheckUsageOffline only the enum name changes. COM or a simulated "vello" still means UNIT_TYPE_VELLO, and the "via" text stays the same. A test should pin down that the save-settings check for Ethernet on a VELLO still fires for --com and for --simulate vello, but not for --usb.